The quasi-random (Sobol-style) point generator for low dimensions is slower than it needs to be. Words are turned into reals through a 64-bit integer path, and whole points are emitted one step at a time. We want faster generation of 32-bit words and scaled doubles for small dimensions, with results unchanged and scaling rounded only once.

Today the AVX-512 helpers words_lo_u64 and words_hi_u64 zero-extend each half of a 16-word register to 64-bit lanes. The real output then goes through a generic RealSink that converts those u64 lanes. I want the quasi generator to turn words straight into doubles. _mm512_cvtepu32_pd does this exactly, since every u32 fits in a double. So I am swapping the two helpers for words_lo_to_double and words_hi_to_double, which still take the cast low 256 bits and the extracted high 256 bits. Before I drop the u64 helpers I need to check that nothing else uses them.

The new sixteen-point block path builds point 16k + i from point 16k. It spreads d words across d registers with a fixed lane permutation and then XORs in precomputed offsets. For that I am adding permute_words as a thin wrapper over _mm512_permutexvar_epi32. Each lane takes a[idx & 15], so spread indices below d stay in range when d is at most 16. Tests should compare block output with the step-by-step Gray-code output for every d from 1 to 16. They should also check doubles for ranges narrow enough to take the separate scaling path.